The two plugin front ends order parameter points differently. The CLAP side sorts by offset with an unstable sort, so when a host sends two points for one parameter at the same offset, the earlier one can end up applied last and win. The VST3 side keeps order correctly, but only through a second buffer and a copy on every block. Both should share one stable ordering that allocates nothing on the audio thread.

Today GatherPoints in the VST3 processor fills Gathered with SOrdered entries, each holding a point and its arrival index. It runs std::sort on them with a comparator that breaks offset ties by that index, then clears Points and copies every point over. That gives the right result, but it costs a second reserved vector, a wrapper struct and a copy per block. The CLAP Gather has a real bug. It sorts with std::sort on Offset alone whenever the points are not already in order, and std::sort is not stable. Ties at one offset can reorder, which breaks the promise the splitter relies on: points sorted by offset, stable, so a parameter's later point wins.

I want one helper in the shared header that both front ends call: an insertion sort on SParameterPoint by Offset. It only moves an element past neighbours with a strictly greater offset, so equal offsets keep their arrival order. It allocates nothing and is close to linear on what hosts usually send, points already in order or nearly. I prefer it to std::stable_sort, which may allocate. Its quadratic worst case stays bounded because Points is reserved to MostPoints and never grows. With it, VST3 can gather straight into Points, and Gathered and SOrdered go away, together with their reserve in initialize. The full-buffer rule, where the queue's last point overwrites the back entry, still applies before sorting.

Tests should check that two points for one parameter at the same offset keep arrival order in both front ends, that out-of-order offsets come out ascending, and that an empty list is handled.